The C entry points that create and destroy engine owners repeat the same code three times. TCP_Client_Create, TCP_Server_Create and UDP_Create each check the allocation, call create, and on failure destroy and delete the record before returning 0. The three Destroy functions each repeat their own null check, destroy and delete. Any change to how an owner is torn down has to be made in six places, and one copy could easily drift from the others. I want one shared path for creation failure and one for destruction, with no change to what callers see: the same handle values, the same 0 on failure, and the same teardown order.

Right now each Create function allocates its record with new (std::nothrow). It returns 0 if the allocation fails. It then calls the record's own create with arguments specific to that record. If create fails, it calls destroy, deletes the record and returns 0. On success it casts the record to EngineOwner* and hands back that pointer as a uintptr_t. Each Destroy function resolves the handle through clientOf, serverOf or udpOf, returns early on null, then calls destroy and deletes the record. Only the record type, the create arguments and the lookup function differ between the three copies.

I'll add two small templates on the record type. The first, `created`, takes the record and a bool saying whether creation succeeded. It returns 0 for a null record. For a failed creation it destroys and deletes the record and returns 0. Otherwise it returns the EngineOwner-cast handle. The second, `destroyOwner`, does the null check, destroy and delete. Each call site then becomes `created(record, record && record->create(...))`. I considered a variadic helper that builds the record and forwards the create arguments, but the argument lists differ enough that an explicit call at each site reads more plainly. It also keeps the parameter checks done before allocation exactly where they are now.

The main detail to get right is ordering. The `record &&` short-circuit guards against calling create on a null record. The template's own null check then returns 0, which matches today's early return. I also have to keep the static_cast to EngineOwner* before the reinterpret_cast. The lookups probably cast back from EngineOwner* and check kind(), as udpOf does. A handle taken straight from the derived pointer could differ if EngineOwner is not the first base. The templates need to be instantiated with the concrete record type so the delete goes through the right type. I'll pass the result of clientOf, serverOf or udpOf directly, which keeps that type.

The shared paths also matter for the worker and client-pool work going in at the same time. There, connect now takes a slot off the free stack before locking it, and workers drain queued records into a vector. Destroy on a failed create must still work on a partly started owner. That behaviour sits inside each record's destroy, and calling it from one place makes it easier to reason about. I'm not changing destroy itself here. The stress test is being moved to shared helpers such as listenOnFreePort, which call TCP_Server_Create repeatedly on ports that may be taken. That exercises the failed-create path a lot.

For tests, I want a Create that fails to return 0 without leaking descriptors or threads. Binding a server to a port that is already in use is a good case, checked with the descriptor count the stress helpers already track. A successful Create followed by Destroy should leave the descriptor count where it started. Calling a Destroy with 0, or with a handle of the wrong kind, should do nothing.